The test checking that mail-list requests never hold the vault lock during a network exchange relies on a fixed 300 ms sleep before inspecting the lock. On a slow machine the request may not have reached the scripted server yet, so the check proves nothing or turns flaky. The test should wait until the connection has actually arrived.

The scripted test server counts incoming connections in accepted_, a plain std::size_t that its own thread writes as connections come in. The only public way to read it is accepted(), which waits for the scripts to finish, like received(). That is useless here. The slow server deliberately stalls, so the test needs the count while the request is still blocked on it. A sleep is only a guess that the request got that far. I want a non-blocking getter, arrived(), that the test can poll with testing_support::wait_until. Because the server thread writes the counter while the test thread reads it, accepted_ has to become std::atomic<std::size_t>. Wrapping it in a mutex would be heavier and gains nothing for a single counter.

In the test, each path in the loop opens one new connection. I keep a running count and wait until arrived() goes above it, giving up after five seconds. Then I assert it equals exactly the incremented count, with the path in the message. After that the test does the same checks as before: account_by_id, and a try_to_lock on vault_mutex. I still need to check that the server's run loop only increments accepted_ and never does anything with it that an atomic would not support.